On Linux, designs that name Windows fonts (such as CJK fonts) do not draw in the Noto CJK faces the program ships with. Both the main application and the PDF-rendering tool should use the program's own font configuration, so these designs look correct.

Right now main sets the shared GL context attribute and builds the application without ever touching fontconfig. Whatever fontconfig resolves the Windows font names in a design to is whatever the system setup happens to give. I want the program's own fontconfig setup applied, so those names map to the Noto CJK faces. It has to happen before anything reads fontconfig, which means it goes first in main, ahead of QApplication and the web engine. The difficulty is that programFolder() calls QCoreApplication::applicationDirPath(), and that is not usable before the application object exists.

So I am splitting out a programFolderOf(exeDir) that takes the executable folder explicitly. I feed it from platform::executableFolder(), which probably reads the executable's own path, and programFolder() becomes a thin wrapper around it. That way the installed-versus-build-tree check, BarCode beside the executable against ../share/vennlo, stays in one place and is not copied. The PDF tool's main needs the same call, placed after its Chromium flags and before its application object. A test should confirm that both entry points resolve a Windows CJK font name to a Noto CJK face, in the build tree and when installed.